When a bend's arc starts right on a tee because its lead-in has no length, the straight elements at that tee do not get the tee's B31J flexibility factors. Also, the in-plane and out-of-plane factors are assigned to the wrong axes. Straight pipe at a branch should get the correct in-plane and out-of-plane factors whichever end node it touches.

Right now ComputeElementFlexibilityFactors takes e.node1 and e.node2 as they are and checks NodeHasCodeBranchSif on each. If the analysis merged an element end with another node that carries the Branch SIF, as happens when a bend's arc with a zero-length lead-in starts on the tee's point, the check misses it. I will route each end through cm.BranchPointOf, which CodeModel builds from elements.mergedNodes. The SIF, B2 and section-modulus code resolve their tee node the same way, so flexibility will agree with them. BranchPointOf returns the node itself when nothing is merged, so ordinary tees behave as before.

The output ordering is also wrong. It stores {k.k2, k.k1, k.k3} on the belief that k2 turns about z. But k1 is the in-plane factor and k2 the out-of-plane one in any frame, so the order should be {k.k1, k.k2, k.k3}. A test should cover a tee whose branch meets a bend through a merged node, and should check that k1 and k2 land unswapped on a plain straight branch.